Pasting an Excel chart onto a slide always keeps the workbook's look. There is no way to paste it in the destination deck's theme, the way PowerPoint's "Use Destination Theme" paste option works. Users want both choices: keep the source formatting, or restyle the chart in the theme of the slide it lands on. Pivot charts also paste badly, because they refer to a pivot table the presentation does not have. They should arrive as ordinary charts showing the values they display. The workbook's series ranges should still be recorded as the chart's provenance.

Today `makeChartParts` builds the render context through `sourceLook`. That function always reads the workbook's theme from `chart.theme` and applies the chart's own theme override on top. It uses the standard colour map and the workbook's producer. Then, for any non-chartex chart that has no override but does have a theme, it writes a theme override part made from the workbook theme. Because of this the pasted chart always keeps the workbook's appearance, and nothing the caller passes can change that. `insertChartParts` and `makeChartParts` accept no choice of look at all.

I'll have the caller pass in a small description of the wanted look: a formatting mode, plus the deck theme's bytes when the mode is the deck's theme. The presentation already knows which slide is being pasted onto. It can walk slide, then layout, then master, then theme through the first relationship of each kind and hand back that theme. So the chart-parts code gets a ready theme and does not need to work through the presentation's relationships itself. I'm splitting `sourceLook` into two pieces. One pulls the chart's own override out (`ownThemeOverride`), and `pasteContext` picks the base theme. For KeepSource the base is the workbook theme, as before. For DeckTheme it is the deck theme, read with a "presentation" location. Either way the chart's own override still goes on top. The host stays the workbook, so sizes and borders do not change and only the theme does. Passing a flag to `sourceLook` alone would not be enough. The synthesized theme override part has to be skipped in deck-theme mode too, or it would drag the workbook theme back in. So that emission now also requires KeepSource.

There are a few edge cases. The deck theme may be empty, because the slide's chain is broken or points to an external target. In that case I leave the default theme in the context. A deck theme that throws `DocumentError` when read should also leave the office defaults, because that is what the slides themselves show. I'd rather not refuse the paste over it. The workbook theme, on the other hand, keeps its current behaviour: if it fails to read, the error propagates. Chartex parts ignore all of this. They already take the presentation's theme.

For pivot charts, once the package is known to have a chart part and before anything else runs, I call `pivotChartAsPlainChart` on non-chartex sources. If it gives back data, I copy the package and swap in the new chart XML and cells. Everything after that works on whichever package applies. I renamed the parameter to `source` so the code below keeps using `chart`. Because the pasted XML no longer holds the workbook's references, the presentation has to build `provenance.seriesRanges` from the clipboard's original chart part rather than from the written one. That fix belongs in the presentation code. I still need to confirm that `pivotChartAsPlainChart` returns nothing for charts that are not pivot charts.

The callers need updating. `Presentation::pasteChart`, `makeChart` and `paste` take a formatting value. The scripting `View` gets `PasteDestinationTheme` and `PasteSourceFormatting`, and plain `Paste` follows the user's setting. `insertChartParts` passes the look through with `rewriteCaches` false.

The tests should pin down several things. With KeepSource the output is unchanged, including the theme override part when the chart has none. With DeckTheme no theme override part is written, and the chart's colours resolve against the slide's theme. A chart that has its own override keeps it in both modes. An unreadable or missing deck theme still pastes. A pivot chart pastes with no pivot source and with literal or cell-backed values, and its provenance still lists the workbook ranges.